Configuration changes handed over to the GUI thread lose track of who asked for them. Whatever gets logged while the queued work runs is no longer tied to the requesting caller. Lines prompted by a caller without a login should be held back and bounded wherever they end up being written, not only on the serving thread.

Today answerFromGuiThread queues a lambda on this object with Qt::QueuedConnection. The lambda runs change() and passes its result to answerWhenStored with the deferred reply. It runs later on the GUI thread, outside the scope the HTTP connection set up for the request. So anything change() logs, or anything it sets off further down, counts against nobody. The logger then treats it as an ordinary line and skips the stranger limiter and the cutting.

I'm wrapping the queued functor in CallerScope::carried, the same way Preset::showSource does. That captures the current caller when the work is queued and restores it when the work runs. Adding a scope inside the lambda by hand would not work, because by then the caller on the current thread is already gone. The wrapping has to happen at the point of queueing. The "this" context and the queued connection stay as they are. A test should confirm that a line logged inside change() for a caller without a login goes through the limiter, and that a logged-in caller's lines are written in full.